The connections table in the download window gets slow when many connections are live. Its cells change on every refresh, and each change makes the table measure every cell's text to fit the column widths. With 32 connections that costs tens of milliseconds per refresh, which shows up as sluggish UI. Keep the columns wide enough to show their text, and fit them properly when connections come or go, but stop a single changing cell from triggering a full re-measure of the whole table.

Right now `ConnectionsView` puts its horizontal header in `QHeaderView::ResizeToContents` mode, and the last section stretches. `set_pieces` rewrites the byte range, next byte, speed and retries cells of each active or retrying piece, and `_set_cell` calls `setText` only when the text differs. Speed and next byte change on nearly every refresh, though. In that resize mode each such change makes the header measure the text of every cell in the column. With 32 connections that is tens of milliseconds per refresh, all spent on layout.

I'm dropping the resize mode and sizing the columns myself in two places. In `set_pieces` I record the row count before the loop. If the final count differs, I call `resizeColumnsToContents()` once, so adding or removing a connection still fits every column, and columns can shrink then. In `_set_cell`, when the text actually changes, I measure only that one string with the table's font metrics. I add a fixed padding for the view's margins and focus frame, and widen the column if the result is larger than its current width. Columns never shrink on a cell update, only when the row count changes. I accept that a column may stay a bit wide while a speed drops from five digits to four. The padding constant is a guess at the style's margins and may need tuning against the real style. The stretch on the last section still absorbs leftover width.

Edge cases: a refresh where rows are replaced but the count stays the same relies on the per-cell widening. The first fill from zero rows counts as a row change. A test should check that after a longer text is set, the column is at least as wide as that text. It should also check that a change in row count refits the columns.